The view-rectangle sources and their tests are not formatted consistently. Trailing comments are misaligned, some calls and declarations are wrapped below the line limit while others are not, a stream operator has no space before it, and the include order does not match the formatter. The whole area should match the project's formatter output. That keeps future diffs small and stops a format check from failing.

This is formatting only, and no behaviour changes. In this test file, three spots do not match what the formatter would produce. First, the comment after the {10, 0.25, 8} row in the scroll-snapping table is padded with extra spaces. Second, the "west within one degree" row in the status table is split over two lines although it fits on one. Third, EXPECT_FALSE(GeoMap(t)) is followed by << with no space before it. The fix is to reformat, not to hand-edit each spot separately. The formatter style, inferred from the sibling files, appears to have a long column limit. It also puts each case label body on its own lines, uses cuddled else, and sorts quoted includes.

I apply the same reformatting across the related files too: the header and source declarations of ScrollBarSize and GeoText, the switch statements in ScrollRequest, OnBarAction and OnLButtonDown, the member comment alignment, the bench step table, and the include order. Expectations, values and strings stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.